The main window test file produces compiler warnings that should be gone. One range-for loop copies each `std::string` out of an initializer list on every pass instead of binding a reference. Two places use gtest `EXPECT_EQ` as the unbraced body of an `if`, which compilers flag as a possibly ambiguous `else`, because the macro expands to its own if/else. The tests should build cleanly with warnings enabled, perhaps as errors, without changing what any test checks.

In `AccessDeniedShowsTheReasonAsReceived`, the loop variable is declared as `const std::string reason` over a braced list of two strings. Each iteration copies the string, and compilers with range-loop-construct warnings complain about this. Binding `const std::string&` avoids the copy. The initializer list keeps its elements alive for the whole loop, so the reference stays valid. `SCOPED_TRACE` and `StartServer` only read the value, so behavior does not change.

The other two spots are `if` statements whose whole body is an `EXPECT_EQ` with a streamed message. One is in `FilterByUserNamesWithQuoteAndPrefix`, checking log lines that mention `SQLPrinted = ` or `SQLBlocked = `. The other is in `ColumnChooserKeepsItsInvariants`, guarded by `k < JobColumns::BlockedOnlyItem`. gtest's assertion macros expand to a switch/if-else construct, so an unbraced outer `if` draws a dangling-else warning. The fix gtest itself recommends is to brace the body. I could wrap the condition into something like `EXPECT_TRUE(!cond || ...)`, but that makes the failure messages worse and the intent less clear, so braces are better. The loops and conditions stay as they are, and so does the `<< line` / `<< k` diagnostic text.

There is nothing to change elsewhere for these edits. It is probably worth grepping the rest of the test sources for the same unbraced-assertion and by-value string loop patterns. These are pure hygiene edits, so no new test is needed. The evidence is a clean build under the warning flags and the existing tests passing unchanged.